The standard filters show the misspelled name "Standar Filters", both as the filter's reported name and as the dialog title. Users see this typo wherever the filter is listed or edited. It should read "Standard Filters" everywhere, and the filter tests should expect the corrected name.

The standard filters class returns "Standar Filters" from GetFilterName(). The TStdFiltersDialog constructor passes the same misspelled string to TRuleDialog as its title. The NamesAndStoredProperties test in this file asserts the typo, so it locks the mistake in place. The fix is a plain string correction in each place, and the test expectation has to move with it. Otherwise the test fails the moment the name is fixed.

This test compares GetFilterName() for each filter with its display text. The standard filter's expected value should become "Standard Filters", and the other filters' expectations stay as they are. Because the name may be stored or shown elsewhere, I still need to search for other uses of the old spelling, for example in saved settings or in other tests. A stored project that carries the old name would probably need a look too. A similar wording slip ("does not exists") is being corrected in another test at the same time.